When CrossValidate writes per-message scores to the scores_out file, a failed write goes unnoticed. The tool carries on and may exit successfully with a truncated or empty file. It should report that the file cannot be written and fail, so later steps don't consume bad scores.

Right now CrossValidate streams one row per message into `out`: the dictionary marks, a tab and `scores[i]`. Nothing checks the stream state afterward. A full disk or I/O error leaves the stream failed while the function goes on to the veto sweep and returns as if everything worked. I'll flush `out` once the loop ends and test the result. On failure I'll print "zvrx_learn: cannot write" with the path to stderr and return 1, which probably matches how the function's other errors are reported. Checking every insertion would clutter the loop. A single flush catches both buffered data that never reached the file and earlier failures, because a failed stream stays failed.

I'm also adding a comment to the veto sweep. Because the candidates rise and `lost` never falls, the last veto passing `lost * kVetoCostDivisor <= dictionaries_caught` is the highest one, so overwriting `best.veto` on each pass is correct. A test should point scores_out at a file that cannot be written and expect return value 1 plus the message.